Giving values to every register at once, as in bulk values input, makes the tree view react once per changed row. With thousands of rows this is slow. The view should refresh once after the whole batch, and keep its expanded rows and focus.

Today CPropTree::ItemChanged forwards every row change straight to the listener through OnItemChanged, unless a reset is in progress or the item is the root. Give loops over report.given and calls SetRegisterValue for each register, so the view gets told once per row. BeginReset/EndReset also exist, but a reset throws away what the view shows, such as expanded rows and focus. That is too heavy when only values change. I want a lighter bracket, BeginUpdate/EndUpdate, that swallows individual change notices and sends a single OnItemsRefreshed at the end.

It has to nest, so I keep a depth counter next to m_nResetDepth. I also keep a flag recording whether anything changed, so that an empty update stays silent. EndUpdate with no matching BeginUpdate should do nothing. If the update ends while a reset is still open, no refresh is sent, but the flag is still cleared. Give gets wrapped in the new pair. The test should pin down several things: nested updates produce no refresh until the outer end, exactly one refresh after it, zero OnItemChanged calls inside, no refresh for an empty update, and normal per-row notices afterward.